The test picture helper can only write 8-bit PNGs, and it has no grey-with-alpha colour type. Because of that, nothing pins down how the image decoder treats 16-bit or grey-with-alpha levels. Tests should be able to build such PNGs so that this loading behaviour stays covered.

At present encodePng always writes 8 into the IHDR bit-depth byte. It sizes each row from channelsOf(colourType), which knows only rgb, rgba and a one-channel default. A grey-with-alpha picture, PNG colour type 4, would be sized wrongly, and a 16-bit picture cannot be described at all. I want a test showing that 16-bit RGB and RGBA keep their high byte and that grey-with-alpha expands to grey RGB. To write it, the helper needs a greyAlpha constant and a bitDepth parameter.

I default bitDepth to 8 so every existing caller stays unchanged. I don't add a separate 16-bit encoder. Instead, encodePng multiplies the channel count by bitDepth / 8 and passes the samples through, big-endian, high byte first. That matches the PNG spec, and I document it in the header comment. The division is only meaningful for 8 and 16, and for now those are all I need. channelsOf gains a greyAlpha case returning 2. The test should feed awkward low bytes, such as 0x01, 0xFF and 0x80, to prove they are dropped. It should also confirm that 16-bit grey without alpha is still refused.